Closing the program while a database backup is under way can still let a backup start. Exit cancels the running backup and waits behind a busy box, but that box runs an event loop. The automatic-backup timer can fire inside it and start a fresh backup. A manual backup that was waiting for the automatic one can also go ahead once that one ends. The exit then waits on work that should never have begun. Once exit starts, no backup of either kind should start, and the shutdown should finish cleanly.

Today every exit path in the main window goes through EndBackupForExit, which calls ExitHooks::finish. That calls endDatabaseHold: if a backup is running or the file is held, it cancels the running backup. It then waits in BusyWork::runWithoutDatabase, polling until nothing is running or held, and writes the rows kept aside. The wait keeps the window's event loop alive. So BackupTimer_slots can run during it, find a backup due (the last backup time did not move, because the cancelled one failed), and call m_BackupJob->start. Before its due check, the slot checks only m_Context->AutoBackup. A manual backup that was waiting for the automatic one has the same opening. Cancelling what is running is not enough. Starting anything new has to stop for good.

So I want a single switch in DatabaseBackup that endDatabaseHold flips first, before it checks whether to wait. I will call it stopBackups. Both the timer slot and the manual path then respect it. I am putting it in DatabaseBackup rather than in the main window because the manual backup lives on the settings page and cannot see a window flag. The timer slot returns early when backupsStopped() is true, as well as when AutoBackup is off. endDatabaseHold no longer calls cancelRunning itself, so stopping probably has to cancel what is already running as well. I need to confirm that before I lean on it. I am also renaming EndBackupForExit to FinishBeforeExit, since it now does more than end a backup.

Alongside this, the keep-aside machinery (keepWhileHeld, writeKept, setKeptWriteFailed) and the hold state move out of ToolDb into a BackupHold module, and DatabaseHold goes away. In this file that means swapping ToolDb::writeKept and setKeptWriteFailed for their BackupHold versions. That covers the constructor, the destructor and the backup completion callback. The ToolDb include gives way to BackupHold.

For tests, I want one case that starts a slow automatic backup and asks for a manual one meanwhile, then runs the exit. It should show that the exit ends and no further backup begins. The existing manual-waits test can share a small helper for the slow automatic job. Because stopping lasts for the whole process, test init must call allowBackups again, so each test starts as a fresh program.